When a frameless window is maximised or restored, whether by a double click on the title bar or through the helper's maximise button, it goes through plain Qt calls. So it does not fill the screen's work area with the maximised margins. A restore also does not return the window to the geometry it had before. Maximise and restore should use the right geometries, and tests should be able to check them.

Today the double-click handler and the maximise button call window->showMaximized() and window->showNormal() directly. On the non-Windows side, maximising has to go through the SystemWindowMover, just as moves and resizes do. It should be given the work area grown by the maximised margins, and the restore should be given the geometry saved before maximising. I am adding showMaximized and showNormal to the mover interface, each taking the window and a QRect. The helper's private showMaximized saves normalGeometry only when the window is not already maximised. When there is no mover, meaning the window has no frameless flag, it falls back to the plain Qt calls.

The test double, RecordingWindowMover, has to implement both new overrides. It records each geometry in a maximized list and a restored list, then actually calls window->showMaximized() or window->showNormal(), so the state checks still hold. These overrides do not depend on accept, because accept only refuses moves and resizes. The test should check that a double click on the title maximises to the available geometry adjusted by 3 on each side and restores to (100, 100, 800, 600). It should check the same through the helper's own calls.